When a search walks below remembered places, every remembered place that is searched gets counted, even one that yields nothing because its contents were removed. That count should reflect only places that actually led to a match, so that stale places don't inflate it.

Right now SearchBelowRoots bumps result.searched_places for every root with is_place set that is not skipped by the earlier continue, and it does so before SearchBelowPlace runs. A remembered place whose subtree no longer holds anything matching still counts as searched. Whatever consumes searched_places then treats such a place as useful. I probably need to check how the callers use that count, for example alongside LeadsClearly or the place memory, to confirm they expect "productive places."

The fix I'm going with is to record search.MatchList().size() before the call and increment only if the size grew afterward. Comparing match-list sizes is cheaper than having SearchBelowPlace report its own result. It also works even though that function's interface may be shared with other callers. If a match found below one place is also reachable from another, the list may not grow the second time, depending on how MatchList deduplicates. That is worth checking. I'll also update the struct comment to say the count is of places below which something was found. A test should have two remembered places, one emptied and one with a match, and assert that the count is one.